Two different structs share the name MeetHeading. One is the SDIF file's B1 heading and the other is the meet-file heading. The SDIF importer also has to pull in the whole SDIFile header just to get that heading. The names should be distinct and the SDIF heading should stand alone, so the importer no longer depends on SDIFile.

Today the SDIF B1 heading is `MeetHeading`, declared in SDIFile.h next to the `SDIFile` class. Its reader, `SDIFile::readHeading`, is a static member there. `SdifImporter` includes SDIFile.h only for that struct and that function. It stores the heading, re-reads it in `prepare` over an earlier copy whose course comes from the options, and returns it from `meetHeading()`. Separately, the meetfile namespace has its own `MeetHeading`, and MeetDescription aliases it as `MeetFileHeading`. That is confusing to read and fragile whenever both headers are visible.

I'll move the SDIF struct and its reader into their own header as `SdifHeading` and a free function, `readSdifHeading`. `SDIFile` will keep its `heading()` accessor, now returning `SdifHeading`. The meetfile struct becomes `MeetFileHeading` outright, so the alias turns into a using-declaration. The test and `Meet::readMeet` then use that name. Re-reading over `before` keeps its rule: the earlier date and course stay when the file gives none. A test should check that an SDIF file without a course keeps the course chosen in the options.